Several accessors and small helpers in the gfx library are written with the whole function body on one line, while the rest of the code puts bodies on their own lines. Make these short functions follow the project's usual brace and line layout, so the style is consistent and diffs stay readable. Behaviour must not change.

Right now DrawTarget, TargetIsVirtual, VirtualScreen, ClipMaxX, ClipMaxY, CpuClass and ResetLibrary are each one-liners that read or reset fields of State(). The function bodies around them, such as MoveBytes, use the multi-line layout. The mismatch is cosmetic, but it probably means the formatter settings and the checked-in code disagree. I want each of these bodies on its own line between braces, with the return expressions unchanged. That includes the `== 1` comparison in TargetIsVirtual and assigning a default-constructed detail::LibraryState in ResetLibrary.

The same layout shows up elsewhere in gfx and should get the same treatment. That covers the accessors for the saved video mode, the keyboard scan code and the keyboard vector, and the font getters and setters. It also covers a `default: break;` case, which moves onto two lines. I am not renaming, reordering or changing any signature, because that would turn a pure formatting change into a behavioural one. No new test is needed. The existing tests for clip bounds, CPU class, and reset behaviour of state and font should pass without any change, and a clean formatter check should confirm that the layout now matches.